The main window class builds its whole top tool bar by hand: the drive combo box, the scan, stop, filter and navigation buttons, the four size-unit buttons with their painted text icons, and the size-type, report-type and save buttons. All of that lives inside an already large window class and adds a dozen widget members to it. I want the tool bar to be its own self-contained piece that the window only creates and wires up. The bar should look and behave exactly as it does now, and the main window should become easier to read and maintain.

Today TfrmMain::CreateToolBar makes pnlTop1 with a 32-pixel fixed height and a horizontal layout. It adds edtDriveList, fixed at 145 wide, and then the buttons through a local lambda. Each button is 32 by 32, auto-raised, with a 20 by 20 icon, and its clicked signal triggers the matching action, such as mniScanDrive, mniScanFolder or mniStopScan. Separators are sunken vertical lines. The unit buttons get icons from UnitIcon, which paints "B", "KB", "MB" or "GB" onto a pixmap with QPainter. Every widget is a raw member of the window (btnStartSearchDrive, btnFilter, btnUp, btnSyzeType and so on), and DropDownBelow is declared among the window's private methods. That mixes tool bar layout with window logic, and it is why the window file needs QPainter, QHBoxLayout and QButtonGroup.

I'll move the tool bar into a TMainToolBar that is built from the TMainActions object and parented to the window. The constructor then creates it right after Actions_, copies UnitButtons_ from ToolBar_->UnitButtons() before UnitActions_ is set, and no longer calls CreateToolBar. The window keeps UnitButtons_ because it has to keep the tool bar units and the View menu units in step.

The dozen button members go away. The window reaches a button by object name through a small Btn(name) helper, in the same way Act(name) already reaches actions. Named lookup keeps the Delphi-style object names meaningful and avoids a getter for every button. The wiring that stays the window's job, such as drop-down menus and any link to window state, moves into a new ConnectToolBar, which runs after ConnectActions. I have to check that every button is still linked to its action, that the drop-down menus still open under their buttons, and that the unit icons draw the same as before. A test should look up each button by name and check that it exists, that clicking it fires the right action, and that UnitButtons_ holds the buttons in TSizeUnit order.